The media event topics (ProfileChanged and ConfigurationChanged) are described and delivered slightly wrongly. In the GetEventProperties topic set their message descriptions carry an explicit IsProperty="false", where they should have no property marking at all, only Source items. When a ConfigurationChanged event has no type, the notification still carries a Type item with an empty value. The descriptions should drop the attribute, and a non-property event should carry Token, plus Type only when a type exists. This keeps the advertised topic set and the notifications in step.

Right now the kMediaTopics string writes `<tt:MessageDescription IsProperty="false">` for both media topics. The comment above it already says these topics have no properties and only Source items, so the attribute doesn't belong there. I'll drop it from both descriptions and keep the Token and Type SimpleItemDescriptions as they are. The topic-set test that searches for the ProfileChanged prefix needs the same edit, or it will stop matching.

source_item_values is the other half of the problem. It picks out kTopicProfileChanged and kTopicConfigurationChanged by name. For ConfigurationChanged it always emits a Type item and substitutes "" when message.type is null, which puts an empty Type value on the wire. I'd rather have one branch for every non-property topic, using topic_is_property. That branch always emits Token, and emits Type only when message.type is set. A future media topic then gets the right items without another special case, and the empty string disappears. The motion, tamper and remaining property branches after it are unchanged.

There are edge cases to check. topic_is_property has to return false for exactly the two media topics; if any other topic is non-property, it would fall into this branch and emit Token. Anything that raises ProfileChanged must never set a type, or a Type item would appear on it. The event_configuration_changed callers, such as the video encoder path that passes "VideoEncoder", always supply one. A test should pin the topic-set text without IsProperty, ProfileChanged carrying only Token, and ConfigurationChanged carrying both Token and Type.